Models whose hidden size is not a multiple of the kernels' panel width produce wrong embeddings as soon as they have encoder layers. The loader writes the query, key and value projections into one packed layer on the assumption that each starts on a whole panel. That holds for a hidden size of 384 and fails for other sizes. Loading should give correct attention projections for any hidden size. The existing forward test for odd widths should also cover models with layers, so that this cannot regress without a test failing.

Today `BertLayer::load` sizes `l.qkv` as a dense layer H -> 3H. It packs the query weight at the start of `l.qkv.packed` and copies its bias to the front of `l.qkv.bias`. The key and value probably follow through `load_dense_into`, which packs a tensor at the panel offset `(col0 / kPanel) * kPanel * in`. The comment on that helper says `col0` must be a multiple of the panel width. The block's own comment admits that this only works because H is 384. When H is 7, 20, 40 or 392 and not a multiple of `kPanel`, column H falls inside a panel. The offset rounds down, and the key and value land in the wrong place or overwrite the tail of the query's panel. The existing odd-width test sets up no layers, so it never catches this.

I could try to teach the per-tensor packer to start mid-panel. That would tie the loader to the kernel's packed layout, which is fragile. Instead I fetch all six tensors first: the query, key and value weights and biases. I then stack the three weight matrices row-wise into one 3H×H buffer and call `kernels::pack_weight` once with 3H outputs. The biases go straight into `l.qkv.bias` at offsets 0, H and 2H. This is the same layout a real fused H -> 3H layer would have, so it is correct whatever the remainder modulo the panel width. With query, key and value packed together, the loader no longer needs `load_dense_into`. I still need to check whether anything else calls it before I drop it.

Some edge cases need care. Every tensor is fetched and its shape checked by the file before anything is allocated for the stack, so a short or malformed file still fails early. The stacking buffer is 3H² floats and can throw, so I catch `bad_alloc` and return an "out of memory" tensor error instead of letting it escape. This needs `<vector>`. The stacked copy temporarily doubles memory for those weights, which seems acceptable during loading.

For the test, I extend the odd-width forward test to loop over 0 and 2 layers with the same hidden sizes and head counts ({7,1}, {20,2}, {40,4}, {392,8}). Both token sequences and both poolings stay, with the same 1e-5 bound against the float64 reference. The failure message gains the layer count. The test name and comment widen to say they now cover the query, key and value projections as well as embeddings and pooling.